When a CD is added or written with a category or medium name that the catalog does not hold, the record is stored without it and nobody is told. The caller should learn which names were dropped, so it can inform the user.

In ResolveNames, the category and medium names are looked up with GetIDFromCategory and GetIDFromMedium. Empty names give 0, and so does a name the catalog lacks. The 0 is written into m_IDKategorie and m_IDMedium, and the CD is saved without that link. The user only creates categories and media by hand, so inventing one here would be wrong. Failing the whole Add would also be too harsh, because the rest of the record is valid. I will leave storing as it is and keep a list of the names that were not found, m_UnknownNames, which the caller reads through GetUnknownNames.

The list is cleared on every resolve so it reflects only the last Add or Write. It records a name only when the name is non-empty and its ID came back 0, so blank fields never appear. Category goes before medium. A test should cover known names, each kind of unknown name alone, both together, and both empty, and check that Add still stores the record each time. Dialogs that call Add or Write will probably need to show the list.